After switching tabs, the line-number margin loses its palette colours, because the editor resets every style whenever another document is shown. Separately, keeping a whole document (with undo history) behind a tab should be an explicit capability handed to the document set, not a silent optional default on every editor view.

Today `EditorView` carries `keepDocument` and `showKeptDocument` as virtuals that default to returning false. `DocumentSet::park` asks the editor and stores the lines itself when the answer is false. The memory fake needs a `setKeepsDocuments` switch just to say yes. I would rather the document set hold an optional pointer to something that keeps documents. With it, `park` decides kept versus lines by whether that pointer is set, and `keepDocument` can return nothing. `restore` must check the pointer before calling `showKeptDocument`, and it still falls back to lines otherwise. The Scintilla view takes on the new interface, and the place that builds the set probably still needs a look, so that it passes the view in. The existing tab-switch test should call `set.setKeeper(&editor)` instead.

In the Scintilla view, `setLexer` resets every style, the margin's included. Only `setLook` paints the line-number colours afterwards, so `keepDocument`, `showKeptDocument` and `setTypingColours` leave the margin unpainted. One helper should attach the lexer and repaint the margin, and every one of those paths should use it.